The sky coordinate map allocates a float texture the size of the current viewport every time it captures. For very large views, such as a big image export, that texture runs to hundreds of megabytes. If the driver cannot allocate it, capture carries on regardless and builds a framebuffer around a texture that holds nothing. Large views, and any capture where the allocation fails, should skip the map and draw the sky directly. That way exports at high resolution neither use excessive memory nor render from a broken map.

At present `SkyCoordinateMap::capture` reads the width and height from the viewport and refuses only when one of them is zero or negative. It then calls `glTexImage2D` with `GL_RGBA32F` for a cube map target or `GL_RG32F` otherwise, which is 16 or 8 bytes a pixel. After setting filtering and wrap parameters it restores the previous binding and attaches the texture to a new framebuffer. Nothing limits the size, and nothing checks whether the allocation worked. A large export viewport therefore asks for a very large texture. If that allocation fails, the code goes on to use a zero-sized or invalid attachment.

I intend to handle this in two ways. First, I add a pixel cap of 4096 × 4096. I compute width × height in `long long` so the product cannot overflow `int`, and when it is over the cap I return false, which is the same early-out already used for an empty viewport. Second, I need to find out whether the driver really allocated the texture. `glGetError` would catch errors left pending by unrelated calls. Querying `GL_TEXTURE_WIDTH` on level 0 right after `glTexImage2D` and comparing it with the requested width tells me about this texture alone. I make that query while the texture is still bound. I put the early return after the previous texture binding has been restored, so a failure leaves the GL state as it was. I also put it before the framebuffer is created, so I never build an incomplete FBO.

Callers presumably already fall back to drawing directly when capture returns false, because the empty-viewport path relies on that. I should check this. I should also check what happens to `entry.texture`, which still holds the failed texture, and whether later calls reuse it or free it. Tests should confirm that a viewport just over the cap returns false while one exactly at 4096 × 4096 still captures. Where it is possible to simulate a failed allocation, a test should also confirm that capture returns false and the previous texture binding is unchanged.